Several test sources are not laid out the way the project's formatter would lay them out. Line wrapping, packing of brace-initialized tables and alignment of trailing comments differ from its output, so a format check flags these files and unrelated edits pick up noise. The wanted outcome is that the test sources match the formatter's output, with no change in test behaviour.

The contains-filter test builds its routes table and a small cases table of search texts and expected totals. One route entry is wrapped over two lines even though it fits on one at the configured column limit, so the formatter joins it. The cases entries are written one per line, while the formatter packs short brace initializers into columns. Where an element carries a trailing comment, it breaks the row there, so the rows come out ragged but stay faithful to its rules. The helpers and route tables in the sibling test files, such as the template-item builder, the bulk-route struct comments and the export-route cases, have the same kind of drift. So I apply the formatter across all of them rather than hand-edit one file.

I don't restructure anything, not even where the packed rows look awkward, such as the comment about "[A]" now sitting after three entries. Changing the layout to please the eye would just fight the formatter on its next run. No values, strings or expected totals change, so no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.